When a present does not reach the window, because there is no window yet or no surface to draw on, the parts it carried are lost. The caller keeps believing the screen shows them and never sends them again, so stale regions stay on screen until something else redraws them. Callers need to learn when a present failed so they can resend those parts. Separately, with vsync pacing on, a frame reads its input and then waits for the refresh, so input shows a refresh late. Frames should be able to wait first and present at once. Tests need to exercise both behaviours.

Today `PresentChanged` on the `Video` interface returns nothing. The SDL implementation quietly returns when there is no window or `SDL_GetWindowSurface` gives nothing. When drawing fails it only sets `repaint`, and its own comment says the changes are gone once told. The flip code above it keeps a record of what it believes is on screen and sends only the differences. So a dropped present leaves that record wrong, and those regions are never sent again. The simplest fix is to make `PresentChanged` and the `Present` wrapper return a bool: false when the picture did not reach the window, and true on every path that did, including the empty-parts path that only paces. The caller can then keep the unsent parts and send them again. I prefer this to having the backend remember everything itself, because the caller already tracks changed regions and can merge them.

For latency, `PaceToRefresh` sleeps just before the present. By then the frame has already read its input, so what the user did waits a refresh extra. I'm adding `WaitForRefresh` to the interface. With presents waiting, it waits for the next refresh now, and the following present goes straight out without waiting again. A frame that calls it before reading input shows that input a refresh sooner. The SDL side can record that the slot was already waited for and skip the next pacing wait once. It should only do that when it paces itself, so a backend whose presenter waits on its own keeps its behaviour. I describe this in the interface comment and keep the exact mechanism inside the backend.

`MemoryVideo`, the test double, has to follow both changes. It needs a `failPresent` switch that makes presents return false without recording anything. It also needs a `refreshWaits` counter so tests can check that frames wait before reading input. I'm also adding an `onPump` callback run from `PumpEvents`, so a test can inject window-system messages such as a `WM_PAINT` at the moment events would arrive. That matters because the reshow path probably now posts a repaint request when the surface no longer holds the picture. The header needs `<functional>` for the callback.

Tests should check several things. A present made while `failPresent` is set returns false and leaves `presents` and `lastChanged` untouched. After clearing the switch, the next flip sends the previously lost regions again. A frame's wait is counted once through `refreshWaits`. Events queued by `onPump` reach the program during a pump. Every other `Video` implementation still needs a look to return the right bool and implement `WaitForRefresh`.